Tab-separated spectrum text is built in two places: the spectrum export (channel or calibrated energy, then the count) and the file-format writer for tab text. Each has its own loop, number formatting and line endings, so the two can drift apart. Counts also go through different printing paths. The same spectrum should give byte-identical text wherever it is written, with counts printed unsigned, CRLF line endings and energies to four decimals.

Today `spectrumText` loops over `validChannels()` and writes the channel through `appendDecimal`, then a tab, the unsigned count and "\r\n". `energyText` is a template over the axis (a `CalibrationLine` or an `EnergyCalibration`) and writes `appendFixed(energy(i), 4)` in place of the channel. `writeTabText` repeats all of this with its own `EnergyDecimals = 4`. It prints the index as `int64` and the count through `std::to_string`. I want one routine that takes the counts, how many of them to write, and an optional `EnergyCalibration` pointer, where null means channel numbers. That fits both callers better than keeping the template. `writeTabText` has an optional calibration and its own counts container, and the export caller passes `validChannels()` where the writer passes `counts.size()`. The writer then only chooses a pointer, and the export headers can include the shared declaration.

The `CalibrationLine` overload stays by converting with `EnergyCalibration::fromLine`. That conversion should give the same offset + channel × gain, but it still needs a check that nothing changes after rounding to four decimals. The shared routine needs a home that keeps `appendDecimal` and `appendFixed` available once this file stops including `TextFormat.h`. Tests should pin several things. Both callers must give byte-identical output, in channel form and in keV form. The largest 32-bit count must print unsigned. Lines must end in CRLF, and only the requested number of channels may be written. The line overload and the equivalent `EnergyCalibration` must produce identical text.